The extension operations (the PCICardEntry struct, ScanPCICards and ScanPCICards_0) vanish from the header and the sources whenever _WIN32 is defined. Windows code therefore cannot even compile against them. They should be declared and built everywhere, so the exports decide what is available, not the preprocessor.

Right now the public header wraps PCICardEntry, ScanPCICards and ScanPCICards_0 in a !defined(_WIN32) block. The C-API source, the internal declaration of slotscan::Snapshot and its definition are guarded the same way. So a Windows build never sees the type or the functions. The guard mixes two things: whether the code exists and whether the DLL exports it. What I want is for the code to be compiled in every build. Whether it is exported should follow the export table, which the source comment refers to as slotscan/CMakeLists.txt and which still needs a look. Adding more _WIN32 branches would keep that split, so I am dropping the guards outright.

The header comments now say that the Windows DLLs export only the twelve, so there the extension cannot be linked or bound. Having the declarations visible does not mean they are exported. Snapshot's clamping of capacity is unchanged. Tests should check that a Windows build compiles Snapshot and ScanPCICards_0. They should also check that the Windows export table still lists exactly the twelve operations, and that Linux still exports the extension.